Video format is passed through the code as loose booleans and integers, and it is error-prone. Menu mask writing takes a pair of bools for PAL and widescreen. The encoders take PAL and wide flags plus a path and another flag. Motion effects are bare integers, such as 13 for zoom-out. A call like writeMenuMasks(menu, catalogue, true, false, path) does not say what it means, and swapped arguments still compile. I want TV standard and aspect ratio, and motion effect kinds, to be named types used consistently across menus, encoders, frame geometry and authoring scripts, with the tests updated to match.

Today writeMenuMasks takes two trailing bools before the background path. The menu test calls it with true, false for a PAL 4:3 page and true, true for the letterbox case. In the same way, the encoder's initVobEncoder and initEncoder take isPal, isWide, a YUV path and another bool. canvasSize takes a PAL constant and an int aspect, and it even has a meaningless case, 2, that yields a zero size. Motion effects are ints, and isZoomOutEffect tests magic numbers like 13, 17 and 19. Nothing stops an argument swap, and readers have to look up what each literal means.

I'll give the video format one shared value type that pairs TvStandard with AspectRatio, probably in an interfaces header replacing core/tv_standard.h. It comes with named constants kPalStandard and kNtscStandard, and composedFrameSize becomes a member. I'll pass that value to writeMenuMasks, to both encoder entry points, to canvasSize and to the authoring-scripts options. framesPerSecond only needs the standard. I'd rather do this than wrap the bools in an options struct, because an enum pair makes invalid states like aspect 2 unrepresentable, and that edge-case test simply goes away. The extra path and bool arguments on the encoders seem to drop out with the format change. I need to check that no caller still depends on them. Motion effects become a MotionEffectKind enum, and isZoomOut takes it. Test output that streams the effect needs an int cast.

As part of the same cleanup I'm moving log and markup_file from core/ to base/, and model_fakes to model/. Includes change accordingly. In the menu test, the mask calls switch to kPalStandard and {Pal, Wide}. The pixel checks stay as they are, so they pin down that the 16:9 letterbox outline still sits at 72 plus three quarters of the slot coordinates. A menu set with no theme must still fail.